The calls to frameExtents in placeOnceFramed and frameBeforeShow are wrapped in a way that does not match the project's formatter output. A format check or a reformat run on this file would keep producing noise. The code should be formatted as the formatter expects, with behaviour unchanged.

Two calls to frameExtents are wrapped by hand in ways the formatter would not choose. In placeOnceFramed, the frame initialiser breaks after the equals sign even though the whole call fits on one line. In the polling loop of frameBeforeShow, the if-with-initialiser aligns its continuation arguments under the open parenthesis. A formatter run would rewrite both, so a format check probably flags this file. I want to apply exactly the layout the formatter produces. That means joining the first call onto one line and breaking the second after the equals sign, with the argument list on one indented line. Hand-tuning any other layout would just be undone on the next run.

Nothing semantic moves. The calls keep the same arguments: connection, window id, extents and devicePixelRatioF. The retry count, the sleep and the null check stay the same. So no test changes are needed beyond the formatting check passing and the build staying clean. Other files may need the same treatment and should probably get a look.